The importer window falls short in three ways. The file chooser always opens in the downloads folder (or home), even when the adult keeps their pictures somewhere else, so every import means browsing there again, and the next start has forgotten it too. A phone photo of a colouring page on a table comes out with the table and the tilt still in it. With a multi-page PDF the only way to pick a page is to step a number and guess. Wanted: the chooser remembers the last folder across runs, photographed sheets are found, outlined and straightened by default behind a switch the user can turn off, and the pages of a PDF are shown small to pick from.

Today `Command3D1_Click` passes `startFolder()` to the chooser, and that only looks at the downloads location, falling back to `QDir::homePath()`. Nothing is kept between choices or between runs. `ShowPage` calls `core::page::preparePage` with only `closeGaps`, so a photographed sheet stays as photographed. `ShowSource` puts `fitPreview(m_picture)` in `Image1`. A PDF page is chosen only through `Spin1`. The window tests mirror this: the bench counts chooser calls in `choices`, and the expected pages are built from `QImage::fromData` plus `preparePage`.

For the folder I store the chosen file's folder in `QSettings` under "Krumelo"/"zedoimport" once a file has actually been chosen. `startFolder()` prefers that folder when it is not empty and still a directory, so a deleted folder falls back to downloads or home as before. A cancelled chooser stores nothing. In the bench, the fake chooser should record the folder it was given, not just count calls. Then one test can pin the order. The first call comes from `load()` with nothing chosen, so it opens in the downloads or home folder and is in effect cancelled. The next click also opens there. The click after it opens in the file's folder, and so does a fresh `Form1`. I expect four entries: first, first, here, here. That proves both that a cancelled choice stores nothing and that the folder survives a new window. These settings must not touch the user's own, so `initTestCase` turns on `QStandardPaths` test mode and clears that settings group.

Straightening and the work the page needs should live in one function next to the reader, something like `PreparePicture`. It returns both the page and the sheet corners it found. The window, the command line and the tests then all agree on one path, rather than each reaching into `core::page`. I could bolt a straighten flag onto `preparePage`, but then the outline for the preview would have to be found a second time. A second check box, on by default, switches straightening. When a sheet is found, `Image1` shows `fitPreview(picture, sheet)` with the outline drawn on it. The test uses a `Photographed` test page. It checks that the sheet has four corners, that the preview differs from the plain one, and that clicking the box brings back the plain preview and the unstraightened page.

Expected pages in the tests should now be built from `ReadSourceData`, because that is how the window reads a file. It may well differ from `QImage::fromData`, probably for things like orientation. A small `readBack` helper keeps this short. The gap and PDF-page tests move to the new function in the same way, and the core page tests and the command tests need the same switch.

For PDFs, a new button opens a dialog titled "Välj sida". It lists each page small, labelled with its number, and emits the chosen page into `Spin1->setValue`. `OpenFile` opens it on its own when `Spin1->maximum() > 1`, and the button is enabled only then. The dialog deletes itself on close, and the window keeps a guarded pointer to it, so `pageChooser()` goes null afterwards. Closing may not happen at once, so the test uses `QTRY_VERIFY`. The test opens a three-page PDF. It checks that there are three rows, that the thumbnails differ, and that the third row's label is "3". Then it clicks the third row and expects `Spin1` at 3 and the page equal to the prepared third page.

The start test should also assert that the new switch starts checked. Single-page files must not open the dialog, and the existing tests cover that, since they show no chooser.